When an engine is destroyed while a candidate page is shown on it, the frontend clears its record of that page with its own copy of the clearing steps, separate from the copy in the normal hide path. The two copies can drift apart as fields are added, leaving stale state behind. One shared way of forgetting the page is wanted.

Right now hide_page asks IBus to hide the lookup table, and also the auxiliary text when shown_position_ is non-empty. It then resets shown_on_, shown_page_ and shown_position_. engine_destroyed repeats those same three resets by hand when shown_on_ matches the destroyed engine. It cannot just call hide_page, because that would make IBus calls on an engine that no longer exists. So the bookkeeping half has to be split off from the IBus half. I'll pull the resets into a private forget_page, with a comment saying its engine is gone. hide_page will call it after the IBus calls, and engine_destroyed will call it directly.

Behaviour should not change. A test should destroy an engine while a page is shown on it and check that no lookup table or auxiliary text IBus call reaches that engine. It should also check that a later page shows normally. Alongside this, DesktopDocument::insert_text now routes through show_preedit({}) instead of clearing marked_ itself, a similar move away from duplicated state handling.